The GUI test that checks a page view at the platform's size limit assumes one display pixel per point. It hard-codes a page 8192 CSS pixels high at 200% and expects a view 16384 pixels tall. The view limit counts the display's pixels, so on a HiDPI display (two pixels a point) that placement is now refused and the test fails. The test should find the real limit on whatever display it runs on, show a page exactly at it, and refuse a page one CSS pixel past it.

Today `APageViewAtThePlatformsLimitIsShownAndOnePastItIsRefused` places a 390 by 8192 viewport at scale 2. It expects `innerHeight` to be 8192 and the web view's allocated height to be 16384. It then checks that 8193, and a 1200 by 32000 page at scale 4, are refused, with the frame hidden and its red backdrop showing. This was only right while the view size in points matched the pixel limit. `placement_usable` multiplies the viewport by the scale and by `device_scale` and compares the result with `QM_FRAME_VIEW_LIMIT`, so at device scale 2 the tall case goes past the limit.

I'll read the device scale from `gtk_widget_get_scale_factor(toplevel_)` and work out the limit in points as `QM_FRAME_VIEW_LIMIT / device`. The tall placement then uses half of that as its viewport height, and the refused one uses half plus one. The `innerHeight` expectation becomes that half, turned into a string. The allocation check becomes allocated height times device equal to `QM_FRAME_VIEW_LIMIT`, because GTK allocates in points.

I could skip the test on HiDPI displays or force the scale to 1. I'd rather not, because the point is that the limit is in display pixels, and the test should show that on the display it runs on. The expected pixels stay in points. The 100 px square still draws 200 points big, and the shown and gone grids don't depend on the device scale.

There are a few edge cases. The integer cast and the exact equality assume `QM_FRAME_VIEW_LIMIT` divides evenly by the device scale and then by 2. That holds for scale factors 1 and 2, and GTK's scale factors are whole numbers. The 1200 by 32000 at scale 4 case is over the limit at any device scale, so it stays as it is. `placement_usable` now also checks the total area. The layer tests accept much bigger areas, so the tall narrow view should still fit. The test should pin down three things: the view is exactly at the pixel limit, the page keeps its viewport, and the frame goes back to the same state after each refused placement.